Writing a heap allocation from existing bytes currently touches the data twice. The block grows with zeros, and then the bytes are copied over that space. For large property values, such as attachment binaries, this is wasted work on a hot path. Allocating from given bytes should write them into the block once, with the same limits and the same returned ids as before.

Today `HeapWriter::allocate(ByteView)` calls `allocate(size)`, which checks the size against `kMaxHeapAlloc`, opens a new block if the allocation doesn't fit, resizes the last block with zeros and records the new offset. It then looks the allocation up again through `data(hid)` and copies the bytes into it with `std::copy`. So every byte is written twice, plus there is an extra hid-to-span lookup. The property-context writer is probably being changed to pass binaries and 8-bit strings straight through as views, so this path will carry large values more often.

I'll move the body into one private `place(size, data)` and make both public `allocate` overloads thin wrappers around it. If `data` is non-null, it appends with `insert` from the source range; otherwise it resizes with zeros as before. The length check, the block-opening logic, the offset push and the `makeHid` result stay shared, so the two overloads can't drift apart. I also need to declare `place` in the header. A zero-size `ByteView` may have a null data pointer, but then it takes the zero-fill path with size 0, which is harmless. Tests should check that the bytes round-trip through `data(hid)`, that the hids match the size-only overload, and that crossing a block boundary and exceeding the limit both behave as before.